Two recordings-page tests repeat the same long sequence: drag across 10:05 to 10:06 on the grid, choose "Download" from the menu, then wait for the export window to appear and be exposed. These are the test that exports onto an existing file and the one that checks labels and exports to a typed name. Every future export test would copy it again, and any change to how the span is picked or how the window is found has to be made in each copy. The sequence should live in one place. Both tests should keep behaving as they do now, and a failed step should still stop the test with a clear message.

Right now ExportOntoAFileThatIsThereAsksAndKeepsItUntilTheVideoIsD… and LabelsReadableAndExportToATypedName each start the export the same way. Each one presses the mouse at cellCentre(grid, 605), moves to 606 and releases there, then asserts that grid->selEnd() is 606. It calls chooseFromMenu with "Download" and polls QGuiApplication::topLevelWindows() through fakes::waitUntil for a visible window whose objectName is "winDowload". Last, it asserts qWaitForWindowExposed on that window. The spelling of that name is odd, but it has to match whatever the QML uses, so I keep it as it is. The two copies match line for line, and this is part of a wider cleanup of repeated test scaffolding; the I18nTest fixture is being pulled out of two files in the same way.

I'll make it a protected member of the RecordingsPages fixture, placed next to cellCentre and scenePoint. It uses m_main, kWaitMs and chooseFromMenu, which all live there already. It takes the grid and returns the QQuickWindow so each test can go on to look up ExportFiles, replaceQuestion or locationField. The drawback of a helper is gtest's rule that ASSERT_* may only appear in functions returning void, because it expands to a bare return. So the selEnd check becomes EXPECT_EQ inside the helper. When the window does not appear, or never gets exposed, I call ADD_FAILURE with a message that the export window is not shown and return nullptr. Each caller then does ASSERT_NE(download, nullptr), and that is what stops the test.

Other shapes the code already suggests are worse. A void helper with an out-parameter would need ASSERT_NO_FATAL_FAILURE around every call and a pointer declared beforehand, which reads worse than a return value. A macro would keep ASSERT semantics but makes a debugging stop harder to place. The return-value form keeps each call site to two lines.

I want to be exact about the edge cases. With EXPECT_EQ, a wrong selEnd no longer halts the test right away: the helper still opens the menu and waits, and probably fails again when no window appears. The test is recorded as failed all the same, just with two messages in place of one. I no longer need to check the boolean from waitUntil, since testing download for nullptr gives the same answer. The condition "download == nullptr || !qWaitForWindowExposed(download)" short-circuits, so the exposure wait never receives a null pointer. The lambda also keeps assigning the last matching visible window, as it does now.

Nothing else in the file needs to change. Both tests already call windowdriver::settle(m_main) and wait for the grid to finish loading before the drag, and those steps stay in the tests, since what counts as ready differs between them. The comment above LabelsReadableAndExportToATypedName about a span, then Download, still describes what happens. A short comment on the helper should say it picks 10:05 to 10:06, chooses Download and returns the shown window.

For checking, the two rewritten tests have to pass exactly as before. That shows the helper drives the same gestures and finds the same window. I should also check the failure path by hand, for instance by briefly breaking the object name. The test should then report "the export window is not shown" and stop at ASSERT_NE, not crash on a null download.